The landscape test fixture fills its colour map with a hand-built pattern: channels follow position gradients with a little masked noise on top. Its texels are strongly tied to position and do not range over arbitrary 32-bit words. I want the fixture's colour map to be plain seeded random words, so the render comparisons see arbitrary texel values and stay reproducible for each seed.

Today FillColourMap seeds a TestRandom from the seed, draws one tint word, then builds each of the 256 by 256 texels from its x and y position. Each channel is a position term plus masked tint and noise bits, wrapped to a byte, and the top byte is the noise's high byte. So the texels are strongly correlated with position. The fast and reference renderers are compared on this map, and I think that comparison is stronger if texels are just random words. Any channel value and any fourth byte can then turn up anywhere. The structure adds nothing the oracle needs, so I drop it rather than widen the masks.

I keep the same seeding expression, seed * 104729ull + 3, so each seed still gives a distinct, repeatable map. I fill the buffer with std::generate calling random.Next() once per texel, which needs <algorithm>. The tint draw goes away entirely. The oracle tests built on this fixture should still find the fast and reference renderers equal. If some seed now differs, that is a real divergence to chase, not something to mask.